While a user is signing in through the web sign-on, the spool poll periodically reloads the sign-on page. If the user has already moved on to the identity provider's page, that reload throws them back to the start of the sign-on, and their progress is lost. The same happens if they are in the middle of typing. The poll should leave the page alone whenever a reload would interrupt the user. It should still reload the sign-on page when the user is sitting on it untouched, and it should keep its periodic reload going.

Today `ViewNavigation::displayWebView` does one thing: it calls `loadSignOnAddress(false, 0)`. The poll stops `webReloadTimer`, clears `webLoginLoaded` and sets `schoolShibUrlSession` before it asks for this load. So every poll turn loads the sign-on address again. It does not matter where the embedded web view is or what the user is doing. If the user is on the identity provider's host, that load drops them out of the flow.

I want `displayWebView` to check the view before it loads. If a sign-in is running, a page is still loading, or the view's URL is not from the sign-on host, it should skip the load and log why, including the origin the user is on. Telling "still loading" apart needs a loading state on `WebSignOnView`. That state is set on `loadStarted` and cleared on `loadFinished`. When nothing rules out a load, I ask the page whether the user is typing and load only if they are not. When there is no view at all, it loads as before.

The subtle part is the skipped case. The poll has already stopped the reload timer and set the session key. So when skipping, I remove `schoolShibUrlSession`, and if `webLoginLoaded` goes from 0 to 1 I re-arm the sign-on timers. The typing callback is asynchronous, so I guard the controller with a `QPointer`. A test should show two things. First, an untouched sign-on page still reloads. Second, after the user moves to the provider's page, a poll turn causes no load, keeps the provider host, serves `/sso/start` no further times, logs the reason, and leaves a new reload timer in place.